The editor's bar now has a settings gear that opens its own popup menu, but the editor tests only exercise the preset menu. Nothing checks that closing the editor also closes the settings menu, or that doing so leaves the processing quality unchanged. The preset-menu click test is also fragile. It forces the editor to 765 × 595 and expects a 212-pixel-wide menu with 17-pixel rows, but the test window manager resizes a new window after showing it, so those fixed numbers may not hold. Both menus should be covered, with expectations that follow the bar's actual height.

Today this test file keeps its own helpers in an anonymous namespace. MenuRow, PrintTo and rowsOf turn a PopupMenu's top level into comparable rows, and a local waitForMenu pumps until a modal component appears that is not an AlertWindow. The click test sets the view to 765 × 595, adds the editor to the desktop, brings it to front and waits for its peer to have focus, then triggers the preset button. It expects a menu width of at least 212 and at least ten children exactly 17 pixels high. ClosingTheEditorClosesItsMenu does a shorter version of the same setup and covers only the preset button.

The settings gear needs the same kind of tests as the preset button, and the menu-bar tests for the settings menu will also want rowsOf and MenuRow. So the helpers belong in the shared test header, and I drop the local copies here so nothing is defined twice. The show-focus-click-wait sequence is repeated in both tests and would now be needed once per button. The fixture's clickForMenu does that in one place, on top of showEditorWithFocus, so I use it.

The sizing problem is that the window manager maximises a new window a moment after showing it. The setSize call therefore does not decide the bar height, and 212 and 17 are only right for a 53-pixel bar. On the tests' screen the editor is probably wider, for example 787 with a 55-pixel bar. Rather than fight the window manager with a fixed size, I let the editor take whatever size it settles at, which showEditorWithFocus waits for by checking that the bounds have held. I then derive the expectations from bar().getHeight(). The width lower bound becomes the rounded max of 4 H and 180, and row heights are compared against menuRowHeight(bar()), which stands for round(0.33 H). For a 53 bar those formulas give back 212 and 17, so the old intent is kept. A SCOPED_TRACE with the bar height makes any failure readable.

For closing, I loop over pointers to the members MenuBar::presetButton and MenuBar::settingsButton and trace the button name. For each, I open its menu and hold it in a SafePointer. After closeEditor the menu must still exist but already be invisible, which shows it was dismissed with the editor and not by its own timer later. It must then be deleted, and neither the preset name nor the processing quality may have changed: still "Presets" and ProcessingQuality::standard. Checking quality matters for the settings menu, because a dismissal that accidentally reported an item would flip it to high quality. openEditor at the end of each pass gives the next button a fresh editor.

There are a few edge cases. The second pass relies on openEditor producing an editor that can be shown and focused again, and on clickForMenu coping with that. The first test's later steps, choosing item 1004 and dismissing with 0, also go through clickForMenu now, so the focus wait applies before the second click too. The old inline focus wait asserted inside the test; now a failure shows as a null menu, which the ASSERT_NE still catches.

The other pieces this depends on need a look: the header must declare clickForMenu and menuRowHeight, and MenuBar must expose settingsButton, getName on the buttons, and the quality accessor on the processor.